Watching each mirror's model children costs two key-path registrations per mirror on its picture, and the canvas keeps a side map of mirrors only to resolve the observer context. On large documents, with thousands of layers, this registration count balloons. Mirror children should still refresh on changes to sublayers and component screen sublayers, but with far cheaper observation and no extra bookkeeping.

Right now observeMirror registers mirrorObserver_ for "sublayers" and "componentScreen.sublayers" on the mirror's picture, with the mirror as context. It also stores a weak_ptr in observedMirrors_. mirrorChildrenChanged looks the context pointer up in that map, locks it, and then updates the subviews. unobserveMirror removes both registrations and erases the entry. The map exists only because the context is a raw pointer that might be stale.

I'm moving this onto the shared all-keys observation the mirror owns, its childrenObservation. Because that observation is a member of the mirror, it stops when the mirror is destroyed, so a notice's context is always a live mirror. That makes observedMirrors_ unnecessary. mirrorChildrenChanged then takes the mirror by reference along with the object and key. It asks keyPath for the dotted path and filters to "sublayers", "componentScreen.sublayers" or "componentScreen". The last one matters because a new component screen changes the children. The filter is needed because all-keys notices also arrive for unrelated keys. Before updateSubviewsOfShapeLayer, I hold a shared_ptr to the mirror so it survives the update. Tests should check that replacing the component screen refreshes the children, that notices from the old screen are ignored, and that unrelated keys trigger no update.